Every drawing surface has to implement EndDoc, even though only a printer page has a document to end. Preview, card and test surfaces carry empty stubs, and code that calls EndDoc can be handed a screen surface. Ending a document should belong to printer pages alone.

Today DrawSurface declares EndDoc as pure virtual next to the drawing calls. Its comment already says "Printer only", yet every implementer has to override it. The preview surface, the card surface and two test surfaces define it as an empty body. RecordingSurface records an EndDoc call, even though only its printer subclass ever sends pages. PrinterPage already holds the printer-only operations, Abort and SetDrawingScale, so EndDoc fits there. Moving it makes the type system show which surfaces have a document to end.

I'll move the declaration into PrinterPage and delete the empty stubs. RecordingSurface::EndDoc goes away and RecordingPrinter records EndDoc itself, the way it does Abort. Any caller that ends the document needs a PrinterPage. The test helper replay now takes a PrinterPage, and other callers of EndDoc on a plain DrawSurface still need a look. Tests should check that a recorded printer page still ends with an EndDoc entry.